The data writer outputs the board pictures (the cell map and the seven tile images) at one resolution only. On high-density screens the board has to be upscaled and looks soft. I want a second set drawn at twice the pixels, written next to the plain set with an "@2x" marker before ".bmp", so the game can pick crisp art on such screens.

Today WriteData calls PaintBoard once. It writes "matrix.bmp" from the cell map, then writes each tile slot under a fixed file name such as "red.bmp" or "select.bmp", chaining the results into ok. PaintBoard and PaintCellMap are getting a scale parameter that defaults to 1. At scale 2 they render at double size. The cell map still resolves each pixel to the layout cell by dividing by scale, and the art is sampled in board coordinates, so all the rendering work is already done on that side. What is left is to call PaintBoard for scales 1 and 2 and name the output files.

I'll strip ".bmp" from the tile name table and build each file name from the base name plus a suffix: ".bmp" for scale 1, "@2x.bmp" for scale 2. This keeps the existing names unchanged for the plain set. Since Write takes a const char*, I pass the c_str() of the temporary string, which stays valid for the duration of the call. The ok chain should short-circuit as it does now. A test should check that both sets are written with the expected names, and that each @2x picture is exactly twice the width and height of its plain counterpart. The loader still needs a look to confirm it can choose the @2x files.